The hall picture test fakes a logged-in player. It writes the nickname, level, money and QV gold straight into the global user record, then calls the hall's level text and number displays by hand. Because of that, the hall's real handling of the login server's reply is never exercised. A broken reply handler would still produce correct-looking pictures. The player should instead arrive through an actual login reply, and the test should confirm that money, QV gold and level show the expected digits. The hall, application and Win32 headers have also moved, so the test's includes must follow them.

Today `FillPlayer` takes `g_GlobalUnit.m_UserData` and writes the nickname "player", level 12, money 123456 and QV gold 789 into it. It then calls `hall.UpdateLevelText` and `ShowNumber` on `m_numMoney` and `m_numQVGold` itself, and finally appends a chat line. The picture therefore shows the numbers the test pushed into the widgets. Nothing checks that the hall would fill them the same way from a server reply. I want the path the real program takes: a `userLoginResult` message parsed from JSON text and handed to `hall.OnUserLoginResult` as a `SocketEvent` on the hall's login socket.

I could keep poking the record and add assertions, but that would only test the test. Feeding the real reply covers more of the hall: the field names the server uses ("money", "QVmenoy", "nickname", "uid", "regface", "classexp") and how the level is derived. The level is no longer set directly. It has to come out of the class experience, and I expect an experience of 11300 for game 101 to land on 12. I need to confirm that against the hall's level table.

The reply also names a hall host and port. If the handler dials it, the picture test must not reach anything real, so I give it the loopback address with a closed port. The handler's return value should be `TR_HANDLED`. I use `ASSERT_TRUE` on the parse and `ASSERT_EQ` on the handler result, which is fine in a void helper. The chat line stays as it is.

For checking, I read what each number widget actually shows. A small helper walks the `CNumberImage` slots, keeps only the visible ones, and turns each slot's index id into a digit. That way hidden leading slots don't count. The test should pin down that money reads "123456", QV gold "789" and `m_numLevel` "12". Parsing needs the JSON text header from the engine's net code. Separately, the includes move: `game_frame` and `global_unit` to `parlor/app`, `hall_view_item` to `parlor/hall`, `msgbox` to `platform/win32/user/dialogs`, `time` to `platform/win32/kernel`, and `window_display` to `platform/win32/user/display`. Other tests that include these headers need the same update.